The statistics windows divide space between the list and its chart by a fixed proportion. Whatever the list's columns need is ignored, so beside a chart the columns are often cut off or leave empty space, and below it the split is uneven. The monthly status window also opens at a fixed default size that can be too narrow for its columns or taller than the screen. The list should show its full column widths, the chart should get the space that is left, and a window should open at a size that fits the available screen.

At present, setChart adds the chart to splitter_ and calls setStretchFactor with 3 for the list and 2 for the chart. The split therefore follows the window's overall size and not the list's content. The columns already give a width in twips through headerData with listroles::TwipsRole, but nothing adds those widths up. I want StatsWindow to compute the list's natural width. That is the sum of the column twips converted with twips(), plus the vertical scroll bar's sizeHint width, plus twice the frame width, so the last column is not hidden under the scroll bar.

When the splitter is horizontal, I give the list that width and the chart the rest of the splitter's width. The chart gets no less than twips(3000), so a narrow window never squeezes it down to nothing. When the splitter is vertical, the list sits above the chart and I split the height in half. I call setSizes directly instead of adjusting the stretch factors, because stretch factors only share out extra space and cannot express "exactly what the columns need".

Subclasses also need to size their windows. I add fitToScreen, which clamps the requested size to the screen's availableGeometry and keeps twips(600) of height in reserve. I move twips() from private to protected so subclasses can call it, and I declare both helpers there too. frmTJFX_ShiJianD uses the vertical layout and will call fitToScreen with the list width plus a margin. A test should check that listWidth covers the column sum plus the scroll bar, that the chart never drops below the minimum, and that the window stays within the screen.